The local serial line and the network line each keep their own copy of the write pacing. That copy covers the estimate of bytes the wire cannot have carried yet, the wait-for-the-low-mark refill rule, and the timer that wakes the writer. The two copies can drift apart. The local line's copy also runs on Qt timers, not on the clock the rest of the port code is given, so tests cannot step it deterministically. I want one pacing that both lines share, kept on an injectable clock, with the same behaviour for writers as today.

Today the network line does its own pacing arithmetic. countTaken() adds the bytes the network took to backlog_. wireBacklog() calls countTaken(), then drains backlog_ by the time elapsed since backlogAt_ times bytesPerSecond_. writeRoom() adds the queue, unsentData_ and that backlog. It returns kWriteHighWater minus that sum unless refilling_ or suspended_ is set. Once the writer runs out of room, it sets refilling_ and arms roomTimer_ for the time the line needs to get down to kWriteLowWater. feed() caps what goes to the socket at kNetworkInFlight and arms feedTimer_ to fire when half of that is carried. Both timers go through carryTime(), which never returns less than a millisecond. The local line has the same backlog and refilling_ logic, but with a QTimer and its own bookkeeping.

I want to move the state itself, not just carryTime(), because the duplication lies in the state: the rate, the decaying backlog and its time stamp, the refill flag and the timers. A free helper would leave both lines still owning and resetting all of that. So I'll give each line a pace_ object, built from the clock and a wake callback that emits roomAvailable(). The network line also gives it a hand-over cap of kNetworkInFlight, with a second callback that calls resumeSending(). Then open() only sets the rate, and reset() and close() only reset the pace. writeRoom() and feed() ask it for room, and lineRate() reads pace_.rate().

countTaken() stays in the line, because only the line knows from its segments what the network took. It now reports with pace_.taken() and no longer feeds a member. One trap follows. wireBacklog() used to call countTaken() implicitly, and that call goes away. So every place that asks the pace for room or backlog must call countTaken() first: writeRoom(), unsentBytes(), and feed() both before handing over and before scheduling the next feed. I'll keep the XOFF and FLOWCONTROL-RESUME gates in writeRoom() in front of the pace, so that while the line is held the pace is neither asked nor armed. Those events already wake the writer.

Some edge cases need care. The one-millisecond floor on any timer has to survive in the shared code, or a nearly drained backlog makes the timer fire at once over and over. feed() used to arm feedTimer_ only if it was not already running. feedLater() must keep that, or every write would push the re-feed back. close() used to stop only roomTimer_. Resetting the whole pace also stops the feed timer and clears the backlog, which is probably right for a closed line. Still, I need to check that unsentBytes() after close() does not rely on the backlog. Before, the suspended case could clear refilling_ while skipping the wake. Now it skips the pace entirely, so I should check that a resume after a long suspension still wakes the writer.

Other things must change with it. The local line's constructor now takes a Clock&, so every place that builds a QSerialPortLine needs a clock passed in. Its open(), applySettings() and close() move to pace_ as well, and the QElapsedTimer include goes. The header comments in both lines should point at the shared pacing and stop restating the high-water rule.

Tests can now use a fake clock on both lines. writeRoom() should give the room up to the high mark, then report none until the backlog has drained to the low mark. At that point exactly one roomAvailable() should fire. The network line should never hand over more than kNetworkInFlight, and it should resume at half. A reset should zero the backlog and leave no timer armed. A nearly empty backlog should still wait at least a millisecond.